Every control bound to a controller port (the band tables, slider, chart, diagram, mute and mode buttons) carries its own copy of the ControllerPort property: the same getter, setter and reference accessor over a private port binding. Both band tables also each override mouse-down to turn a click into a cell selection, repeating the plumbing around their different rules. The copies can drift apart. The port property should be defined once and shared by all bound controls, and the band tables should share one click path while each keeps its own selection rules. Published behaviour must not change.

Today BandTable owns a PortBinding member and publishes controllerPort, setControllerPort and portRef as thin forwards to it. TDSPSlider, TDSP_Chart, TVelDiagramm, TDSP_MuteButton and TDSPAdvancedModeButton repeat the same three lines and the same member. Below BandTable, the gain table and the threshold-style table each override MouseDown themselves. The behaviour is fine. The problem is the duplication. Any fix to how ControllerPort binds or unbinds has to be made in every control, and the two MouseDown bodies each redo the grid's default handling before applying their own rules.

For the port, I am moving the property into a small shared base in the port binding header. It holds the PortBinding as a protected member, and its constructor takes the owning component and the IParameterBoundControl. I could have used a free helper or a macro, but a base class keeps the published names exactly as they are for callers and the designer. The catch is construction order. The binding registers the control, so the base has to come after the component base and after IParameterBoundControl in each class's base list. That way both are fully built when the binding sees them. BandTable therefore lists it last, after IPendingWrite, and its protected constructor must pass *this for both arguments. Because binding_ stays reachable as a protected member, flushTo and the pending-write-on-leave logic keep working unchanged.

One thing still needs a look: destruction order. binding_ used to be the first declared data member, so it was torn down after the other members but before the bases. As a base listed last, it is now destroyed after all of BandTable's members, including the write-behind timer. If unbinding in the destructor can trigger a pending write that touches those members, ~BandTable has to settle that first. I should confirm that it does.

For the clicks, MouseDown moves up into BandTable. It does the grid's own handling and then asks a pure virtual hook, clickSelection, what a left click on that cell selects. An empty optional leaves the selection alone, which covers the rows that must never be selected. In the gain table, "Alle" takes both gain rows of every band, "G80" or "G50" takes that row of every band, a band header takes both of its gain rows, a gain cell takes itself, and the "CR" row gives nothing. This matches canSelectCell, which allows only rows 0 and 1. In the other table, column 0 at row 0 covers rows 1 through bottomLine_, at row 1 it covers row 1, and at row 2 it covers rows 2 through bottomLine_, all across every band. A band header covers its rows 1 through bottomLine_, and a cell in row 1 or 2 takes itself. bottomLine_ defaults to 2, so the row-2 case can collapse to a single row. I also need to check what it should do if bottomLine_ is ever below 2.

Other files move along with this one. The other bound controls switch to the shared base and drop their members. DesignState moves into its own header, so the buttons stop including the slider header just to get it.

Tests should pin down that setting and clearing ControllerPort on a band table still binds the updaters and then the table, and that leaving a port with a pending write flushes it to the port being left. Click tests should cover each region in both tables, check that the "CR" row and non-left buttons leave the selection unchanged, and confirm that the grid's own handling still runs first.